Some test sources do not match the project's automatic formatting. In this board test, the includes are not in sorted order. Several `QTest::newRow` lines in `buttonFaces_data` are laid out differently from how the formatter would lay them out. The command-line test has the same kind of drift. As a result, every run of the formatter produces unrelated noise in the diff. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the include block lists `QSignalSpy` after `QTextBlock` and `QTextLayout`, which breaks the alphabetical order the formatter enforces. The rows in `buttonFaces_data` are each written on one line. Each row name is followed directly by a command name such as "Command1_4" or "Command2", and then a mode string such as "plain", "pressed", "focus" or "disabled". The formatter probably insists on a line break between two adjacent string literals in a `<<` chain. So its output moves the mode and the two contrast bounds onto a continuation line, aligned under the first `<<`. The fix is to accept exactly what the formatter emits rather than hand-tune a layout it would undo on the next run. Disabling formatting for the table would keep the one-line rows, but it would leave the file outside the rules that the rest of the code follows.

This is layout only. Every row keeps its name, target button, mode and limits: 4.5 to 21.0 for enabled faces, and 2.5 to 4.0 for the disabled "Чисти". The comment above the disabled row stays as it is. The same pass reflows one long row in the command-line arguments test, and other files may need it too. To confirm, I would check two things. First, the data-driven tests should still produce the same rows and pass unchanged. Second, running the formatter over the touched files afterwards should leave them untouched.